The signer chain walk has no working revocation or issuer-fetching support. Configuring an OCSP or CRL block trips an internal assertion. Without a block, the walk only logs that nothing was requested. When an issuer is missing locally, it is never fetched from the certificate's Authority Information Access CA-issuers URLs.

I want the walk to do the following:
- Run an OCSP check, then a CRL check. A failed critical step fails the check; a failed non-critical step leaves only a warning.
- Download missing issuers, with limits so a hostile extension or server cannot keep it going.
- Report failures to load the trusted roots or CRL file clearly.

Today the revocation steps after ds_verify_signer only log "OCSP not requested" and "CRL not requested". If an OCSP or CRL block is present, they call vkc_assert_failed. ds_fetch_ca_issuers always returns 0. The header will describe what the OCSP and CRL units will provide: ds_crl_add_crl, digsig_ocsp_add_response and ds_ocsp_get_url_from_aia. So I can write the real OCSP and CRL steps against that contract. Until those units land, each of the three calls gets a small function that reports its failure (11302, 11209) or, for the AIA lookup, leaves the transport untouched.

The OCSP step works on a copy of the block's transport. A configured URL keeps its configured credentials. A URL taken from the certificate's AIA uses a copy without them, because credentials should not go to a host the certificate chose. The outcomes are:
- No URL and a critical block: fail with 11203.
- No URL and a non-critical block: the CRL step follows.
- A good answer: the record becomes validated by OCSP and the walk stops there.
- A revoked answer, or error 11211: the record becomes revoked and the step fails.
- Any other failure: it fails only if the block is critical; otherwise the message becomes a warning and the pending error state is cleared.

The CRL step follows the same critical and non-critical rule, and it flags the record when the CRL is critical. Anything raised during the OCSP call must still free the copied transport before it is rethrown.

For CA-issuers downloads, I take every AIA entry whose method is ca_issuers and whose location is an http, https or ftp URI. The body may be a single DER certificate or a PKCS#7 bundle, and either goes into the untrusted pool. A failed download only logs and clears the message. A crafted extension could list endless entries, so I cap the attempts per certificate at 8 and give the transport a 15000 ms timeout. The download transport should share the libcurl "started" flag. I can only reach that flag through a transport the option parser already tied to it, so I look through the OCSP, CRL and timestamp blocks for one.

The chain walk needs the same protection. Its bound is the number of untrusted certificates plus 2, fixed at the start, so issuers downloaded along the way could cut the walk short. On the other hand, a server that answers every request with a fresh issuer must not keep the walk running. I plan to grow the bound by however much the pool grew, clamp it at the original value plus 16, and stop fetching once the cap is reached. Simply recomputing the bound from the live pool size would drop that ceiling.

While I am here, the root and CRL file loads use one tangled expression that calls store_all_marked twice and picks the error from vkc_get_errnum. A failed file load should always report 11020 or 11306. A successful load that leaves an object unmarked should return 0 and keep the reason the marking callback recorded. Splitting the two cases says exactly that. I also want ds_set_transport_from_general_name exported for other units, accepting only http and https URIs.

The tests need a loopback HTTP server and the network error table registered. They should pin down these cases:
- An issuer served as DER and as PKCS#7 completes the chain.
- Extra CA-issuers URLs beyond the cap are never requested.
- A server that keeps returning new issuers stops at the bound cap.
- Non-critical OCSP and CRL failures leave a warning and success.
- Critical failures keep the error.

A separate check should cover a hashed roots directory, where roots load on lookup and come out marked as trusted.